The Windows code that runs a child process turns an argument list into a command line with its own private quoting routine. The new runner, which starts a journfetch child for each device and shows their output through journall, also has to build such command lines. The quoting should live in one shared place, so that both paths quote arguments identically and cannot drift apart.

Right now `RunProcess` converts each argument to wide characters and passes it through a file-local `QuoteArg`. The results are joined with spaces, converted back to UTF-8 with `FromWide`, and handed to `RunCommandLine`. `QuoteArg` leaves an argument alone when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. A run of n backslashes before a quote becomes 2n+1 backslashes, and a trailing run becomes 2n before the closing quote, which are the usual Windows parsing rules. The only problem is where this code lives: it is private to this file, and the child-launching code for the multi-device runner needs the same thing.

I will move the logic behind a shared `WindowsCommandLine(argv)` in the child-process header and make `RunProcess` a one-line call to it. I won't copy `QuoteArg` a second time. Behaviour must stay the same byte for byte. A test of the shared helper should cover these cases:
- an empty argument gives `""`
- a plain argument stays bare
- an argument with spaces, such as a device name like "Kasa 1", gets quoted
- embedded quotes are escaped
- backslashes are doubled only before a quote or at the end
- non-ASCII Polish text survives unchanged